Slot message codes are scattered across the board window, the service host and the tests as bare numbers (17, 32, 33, 337, 338, …), with a separate BoardCookieCode constant. These should be replaced by named codes, so that each protocol message reads by meaning and stays consistent between sender and receiver.

Today the protocol uses raw integers everywhere. BoardHandlesCode compares against 32, 33, 34, 337 and 338. EchoBoardCookie sends 17, and the service host broadcasts 337, 338 and 258. The cookie alone has a named constant, BoardCookieCode. The service slot name "KVCORE" is also spelled in several places. I'm gathering the codes into one SlotCode enum and a shared ServiceSlotName, and converting with int() or SlotCode() where the wire field SlotMessage::Code stays an int. I'm keeping the field an int rather than changing its type, because a network peer can send any number and the default branch of the switches must still reject unknown codes.

This board-senders test builds a cookie message from the BoardCookieCode constant, which is going away. It now needs int(kv::SlotCode::BoardCookie). The test's behaviour should not change. Only a cookie from the server is echoed, and the queue then drains before message 999 arrives. The service registration test needs the same rename.